The application protection controller is hard-wired to its collaborators. It constructs the management agent wrapper itself, calls the agent's static plugin reload and unload functions, logs activity through a static log wrapper, reaches the alert manager singleton directly, and owns its report manager, command handler and health-check handler. Because of this, tests cannot run the controller without the real agent, log and alert machinery, and cannot substitute any of them. Each of these services should be something the controller is given. The controller must also behave sensibly when a given service is absent.

Right now the controller reaches outward in several places. createAppHVOMAgentWrapper does a `new AppHVOAgentWrapper()`. pluginChangeHandler calls the static AppHVOAgentWrapper::reloadMAPlugins and unloadMAPlugins. enableAppProtection and disableAppProtection log through the static AppHVOLogWrapper::sendLogMessage. disableAppProtection clears alerts through AlertManager::getInstance(). startHVO hands the broker pointers to the member objects m_commandImpl and m_healthCheckImpl, and reportDecision goes through the member m_reportManager. None of these can be swapped out. Tests that build a controller with a fake kernel control still pull in the real agent and logging behind it.

The controller already has a Dependencies struct that it takes through setDependencies, and it uses that struct for the kernel control, process source and codesign checker. I'll extend that struct instead of adding a second mechanism. The new members are non-owning pointers: healthCheck, commandHandler, reporter, alerts, activityLog and agent. They are non-owning because the real objects live in main and outlive the controller, and the alert manager is a singleton anyway. The existing unique_ptr members default when empty. The new pointers do not default; an empty pointer means the service is absent.

For the agent I need an interface with a virtual destructor. The controller then keeps a std::unique_ptr<AgentRegistration>, which the agent returns from registerDaemon. AppHVOAgentWrapper derives from that interface, and a small AppHVOAgent class implements registerDaemon, reloadPlugins and unloadPlugins by forwarding to the existing wrapper. createAppHVOMAgentWrapper returns early when the agent is null, as it already does when a wrapper exists, and the existing AppProtException catch stays. releaseAppHVOMAgentWrapper only changes the type of the moved-out local.

pluginChangeHandler is a signal handler, so it has no `this`. I'll look the controller up with getExistingInstance and do nothing if there is no controller or no agent. Activity logging goes through one small logActivity helper that skips the call when no log is given. In startHVO the broker only gets the command and health-check interfaces when they are present. reportDecision skips reporting when there is no reporter.

The edge case that needs care is execution requests. When the policy answer is indeterminate the controller normally caches the pid and sends an alert to ask the user. With no alert sink there is nobody to ask. Caching the pid and leaving the request pending would hang it, so in that case I'll turn the decision into a deny. That branch has to come before the normal indeterminate branch. The report is still sent before that point, so it records the indeterminate action. Since this code no longer uses AlertManager.h or AppHVOLogWrapper.h, those includes can go.

main has to construct the real CommandImpl, HealthCheckImpl, ReportManager, AppHVOLogWrapper and AppHVOAgent, fill in the Dependencies before calling the controller's main, and give it the AlertManager instance. The existing test fixtures must now give these services explicitly. Some tests release the alert manager between controllers, so their sink should look the manager up on every call rather than hold a pointer. Fixtures that exercise plugin or registration paths need a static AppHVOAgent. Tests should check that an indeterminate execution with no alert sink is denied and sends no alert. They should also check that disable with a null sink does not crash, that an agent-less controller never registers, and that fakes receive the log text and plugin reload and unload calls.